The shared test header that provides the temporary folder helper also carries StateFolder, which exists only for Linux runs and sets or clears environment variables through POSIX calls. Every test that needs a scratch folder pulls that in. I want the general header kept platform-neutral, with StateFolder available only to the Linux tests that use it.

Today StateFolder sits next to TemporaryFolder. It points XDG_STATE_HOME at a scratch folder, or unsets it when `exists` is false, and always unsets HOME. Its destructor unsets XDG_STATE_HOME again, and `names()` lists what is in the "quenvar" subfolder, if that subfolder exists. The ::setenv and ::unsetenv calls are POSIX, and they are why the header includes cstdlib. The class models the Linux notion of a user state folder, so it does not belong in a header that any platform's tests include.

I will move the class unchanged into its own header in the Linux test area. That header includes the temporary folder header, because StateFolder still holds a TemporaryFolder and uses `namesIn`. The cstdlib include then leaves the general header. I still need to confirm that nothing else in it relies on cstdlib. The Linux tests that construct StateFolder, probably the two that gain the include, must include the new header. Behaviour stays the same, so the existing state-folder tests should pass as they are. The main thing to verify is that every test target still builds.